Today the Elasticsearch client's bulk call serializes all of its entries into one NDJSON body and sends it in a single request. A large unbatched write, such as ten thousand chunks of 384-number vectors, produces a body of roughly 90 MB. A node with a small heap refuses a body that size. Under indexing pressure a node answers 429 to much smaller bodies, and the whole write then fails.

I want bulk writes of any size to go through. The sending should be bounded, with limits users can configure, and it should back off and retry when the server is overloaded. Callers should still get a single combined result. When some items fail, the error should list all of the failed items in the order the caller gave the entries.

Right now `ElasticClient::bulk` loops over every entry, serializes it, appends a newline, and posts the result to /_bulk as one request. Nothing limits its size. It makes no attempt to retry a 429, whether the whole request gets one or individual items do. A caller that hands over a very large array, such as a vector store's create_from_vector without a batch size, builds one enormous body. The server's http.max_content_length turns that body away, and under memory pressure a much smaller body can get a 429. Either way the write fails as a whole, even though splitting it up would have worked.

My plan is to split the call into parts inside `bulk` itself rather than ask callers to batch. That keeps every store above the client correct without changes. The bounds go on `ElasticClientOptions` as a maximum number of actions and a maximum number of body bytes, defaulting to 500 actions and 10 MB. The retry settings sit next to them: a retry count (3 by default) and a starting delay (one second) that doubles before each further attempt. Placing them on the options matches how the struct already holds everything that shapes the connection.

The split cannot happen entry by entry, because an action line and its document line belong together. A "delete" action is the only kind with no document after it. So I first group the entries into per-action NDJSON texts. An entry counts as a delete when it is an object with a single key, "delete". Every other action takes the next entry with it, if one exists.

From those texts I pack parts greedily until the action cap or the byte cap would be exceeded. A single action larger than the byte limit goes in a part by itself rather than being rejected. Each part carries the same `params`. Parts are sent one after another, never in parallel, so the load they add stays bounded.

When the server refuses a whole part with 429, I resend that part. When some items in a part come back with status 429, I resend only those items. Either kind of retry waits first and doubles the delay each time. Items that fail with anything other than 429, or that are still at 429 once the retries run out, are collected. Once every part has been sent, one `ElasticBulkIndexError` is raised with all of them, ordered as the entries were. Any other failure of a part, such as a 400 or a connection error, raises immediately. The parts already written stay written, and I say so in the doc comment.

On success the result has to look like one bulk response: {"took", "errors", "items"} covering all parts. The item order must match the entries so callers that line up results with inputs keep working. This also means recording each retried item's final result in its original position.

I also want the exception classes `ElasticApiError`, `ElasticConflictError` and `ElasticBulkIndexError` declared in the installed `net/elastic.hpp`. Users then catch them without pulling in an internal header. This header includes that one and stops declaring them itself, and the file comment says where they now live. The constructors in the implementation file probably stay as they are.

Tests should cover these behaviours:
- A write of ten thousand 384-dimension chunks is fully stored, and the last chunk can be found by its metadata.
- Delete actions are not paired with the line that follows them.
- An action larger than the byte limit goes out alone.
- A 429 on a part, and a 429 on individual items, are retried and then succeed.
- Mixed item failures produce one error listing the failed items in entry order.
- A non-429 error stops the call before any later part is sent.